The order window's pages and panels (the error panel, run panel, results page and the shared order-window header) each go through their own pair of string-conversion helpers, OrderQ and OrderS, to move between std::string and QString. The same conversion is probably needed elsewhere in the project, so keeping a private copy for the order window duplicates code and invites drift. The order window should use the project-wide Qt text conversion instead. Its own copies should go away, with no change to what is displayed or parsed.

Today the shared order-window header defines OrderQ as a plain QString::fromStdString and OrderS as a plain toStdString. Its header comment says it hosts "the string conversions between the order's std::string texts and Qt". Every order-window source uses them. In the error panel that covers the bold font built from StdFont, the translated labels and grid headers in ApplyLanguageTexts, the cells in FillErrorGrid, and reading the id cell back in Button7Click. The helpers add nothing specific to the order window, so they amount to a local duplicate of a general conversion.

I plan to include common/QtText.h from the order header and delete OrderQ and OrderS there. I'm assuming that header provides Q(std::string) and S(QString), and I still need to check that its encoding matches fromStdString/toStdString (UTF-8). If it does, nothing changes for the user. Otherwise the fehlerliste texts and material names with umlauts could come out differently. An alias kept under the old names is the other route. I reject it because it keeps the duplicate names alive and gains nothing. Since the order header is included everywhere, all call sites have to switch together: the error panel, the run panel, the results page, and MakeOrderButton in the header itself. I also need to trim the header comment.

After the edit, a search should find no remaining OrderQ or OrderS. A test should round-trip a non-ASCII string through Q and S. It should also check that Button7Click still parses the id cell with StrToIntStrict, including when the cell is missing and the empty string is passed.